Install scripts saved as UTF-8 with a byte-order mark do not work properly. A section header on the first line is not found because the mark sits in front of it, and headers with accented names do not match the names that commands give. A licence file saved this way also shows the mark and garbled characters. Such files should behave as if saved in the system's own encoding. Separately, the install log and messages should be able to report which script line is involved.

Today FindSection rewinds the file, reads it in kLineBytes pieces and passes each raw piece to headerName. With a byte-order mark, the first line starts with three extra bytes, so a header in column one no longer looks like a header. Non-ASCII names stay as raw UTF-8 bytes, while the names they are compared against are probably in the system code page. I will add convertUtf8Line. It drops a leading mark when there is one, runs the text through platTextFromUtf8 and copies the result back into the same buffer, kept within kLineBytes by copyText. FindSection converts each line only when the file is run.scriptFile and run.scriptUtf8 is set. Other files opened for a section search keep their bytes unchanged. On Windows, platTextFromUtf8 maps text to the ANSI code page with "?" for characters it cannot represent. On POSIX it returns the text unchanged. Where run.scriptUtf8 gets set, and whether ReadScriptLine should convert too, still needs a look. The licence viewer strips the mark and converts as well.

For the log and messages I will add lineNumberAt. It saves the current position, reads pieces from the start of the file, and counts a line each time a piece ends in a newline at or before the given position. It then restores the saved position; a long line read in several pieces keeps one number because only the piece that ends in a newline is counted. Tests should cover these cases. A script with a byte-order mark should find a header on its first line. An accented header should match. lineNumberAt should count a line over 1023 characters once and leave the file position unchanged.